The Qt wizard's layout values are spread across the UI code: loose twips numbers passed to Tw, font helpers that take point sizes, and hard-coded colour constants. These should come from a shared, toolkit-neutral wizard layout description, so the Qt and Win32 front ends draw the same geometry, fonts and colours from one place. The Qt UI tests need to follow this.

Today Tw takes four loose ints (left, top, width, height) and turns each into pixels through Px, which rounds twips at 15 per pixel. Fonts are built by Tahoma or Verdana from a double point size, and colours live as inline QColor constants in the look header. The wizard's layout is moving into a shared description (engine/wizard/layout.h) that holds rectangles as a Twips struct, fonts as a FontSpec with centi-points, and colours as 0xRRGGBB. So the Qt side should take those types directly rather than unpack them at every call. Tw then takes a wizard::Twips, and Font and Colour convert the specs.

In this test file the Twips check has to build a Twips from a braced initializer, {240, 120, 6255, 375}, and still expect QRect(16, 8, 417, 25). The Px rounding checks stay as they are. The file also starts including ui/dialogs/dialogs.h, probably for tests of the Qt dialog helpers. The font test elsewhere moves to Font(wizard::Tahoma(900)) and the other centi-point calls, and keeps the same pixel sizes.